The test auto_findsRegisteredSimulator breaks when the device auto-detection output includes other diagnostics, such as the HID search's messages. It should count only the numbered device-list entries. Unrelated output lines should not fail it or skew which entries it checks.

Right now the test splits the captured output on newlines and keeps every line that is not empty and does not start with "Dev ". That is a blacklist: it assumes the only other output is "Dev " lines. Once other diagnostics get printed between list entries, the HID search's among them, those lines land in indexLines. The checks that follow then look at lines that are not list entries at all.

I'd rather whitelist the entry format than add more prefixes to exclude, because more diagnostics will probably show up later. The entries seem to look like a number, a colon, a space and a quoted name, so I'll match lines anchored on "^\d+: '" with a static QRegularExpression. Each QByteArray line gets converted with fromLocal8Bit before matching. Empty lines and "Dev " lines still fall out, since neither matches. The test should still check that indexLines is non-empty, so an over-strict pattern fails loudly instead of passing vacuously.